On the instrument check report, the "Best model" line, each model's fit line and the findings are each set as a single line of text. When a sentence runs long, and especially once it is translated into a wordier language, it runs off the right edge of the page. These sentences should wrap within the page width, and a number should stay on the same line as its unit.

Right now `checkReportPages` passes the best-model message, each `fitText(check, m)` and each finding from `checkFindings` to `flow.line`. That sets the text as one drawn line whatever its width. The intonation report has the same problem, and TextFlow is getting a `paragraph` method for it. That method splits the text at blanks and keeps a unit such as "mm" or "%" attached to the number before it. It starts a new line when adding the next word would make the line wider than the given width, and a single word longer than the width still sits alone on its own line. I'll use it here with `frame.width`, so the report wraps by the same rule. I'll wrap the call in a small lambda, because three call sites would otherwise repeat the same four arguments.

The title and the blank spacer lines stay as `flow.line`, since the title is short and the spacers are empty. Because a wrapped paragraph can add lines, `flow.y` ends further down the page. The existing check that moves the plot to a new page when `flow.y + kPlotHeightMm > frame.height` already handles that. The word-coverage test now joins all texts on a page before checking them, so splitting a sentence into several lines doesn't break it. The new wrap test checks four things: every line fits within the width, no line starts with "mm", joining the lines gives back the original sentence, and only the widest width sets it as a single line.